The free functions and member functions in the planner's data and print layers are named in PascalCase (StoreDayRecord, DayRecordNumber, PlannerYearFile, ReadDayRecord, BuildMonthReport and others). This clashes with the project's lowerCamelCase style for functions. They should follow that convention everywhere they are declared, defined and called, with no change in behaviour.

This file is a benchmark-style helper. It fills a month of day records through data::StoreDayRecord and data::DayRecordNumber. Its yardstick function then opens the year file by data::PlannerYearFile and seeks to each day's record. The call names are the only problem. The data layer is renaming those functions to lowerCamelCase, so these calls have to become data::storeDayRecord, data::dayRecordNumber and data::plannerYearFile or the file will not compile. Arguments, the seek arithmetic with DayRecordLength and the error handling stay as they are. Constants like DaySlotCount, SlotTextWidth and DayFlagWidth, and static members like DayRecord::fitField, keep their names.

I'm doing a straight rename everywhere rather than leaving PascalCase aliases for the old names. Aliases would keep two spellings alive and put off the cleanup. The other benchmark, the window code and the data definitions are renamed in the same pass, and the same goes for the PlannerDayState methods and print::buildMonthReport. Other callers probably remain and need a search. The test is simple: the project builds, and the benchmark still writes and reads back the same records.